A graph whose margins are set to extreme values, such as the lowest or highest int, misbehaves in GTGraph::Draw. The running sums of margins, title height and axis band sizes are plain int, so they can overflow. The body's left, top, width and height can then come out as garbage or wrap around. Drawing should stay well-defined at any margin. The body's edges should saturate at the same coordinate limit that toPixel() uses, so its far edge is still a valid coordinate. Whether a body exists, and where it is filled, should follow from the saturated values.

Today Draw starts top, bottom, left and right as int copies of the margins. It adds the title height and each series' axis band sizes to them. Then it computes bodyHeight as g.height() - top - bottom and bodywidth as g.width() - left - right, all in int. The margins come straight from the caller, and band sizes can reach 2^30, so with margins near the int limits these sums overflow. That is undefined behaviour, and in practice the body lands somewhere meaningless or passes the "no body" check when it should not. The resulting bodyLeft and bodyTop then go to fillRect, RenderMyTitle, every series and every label.

My fix is to accumulate the four edges in int64_t, where margins plus a few 2^30 bands cannot overflow. Then I clamp to ±2^30, the limit toPixel() already applies to every coordinate, with a small helper in an anonymous namespace. I clamp top and left to get the body's top and left. For the far edges, I saturate g.height() - bottom and g.width() - right before subtracting the near edge, and I saturate that difference too. Width and height then fit in int, and left + width stays within about ±2^31 - 2^30 in the worst case. I considered clamping each margin on entry instead. But that changes the meaning of margins that cancel, such as lowest top with highest bottom, and it still leaves the band sums unchecked. Summing wide and saturating at the end keeps the arithmetic exact until the single point where it must become a pixel.

bodyLeft stays an int member, so I assign it from the saturated value before RenderMyTitle uses it. bodyTop is passed to Render as int. The existing return on a non-positive height or width still decides whether anything is drawn. The back-colour fill takes the saturated left and top as doubles. The Qt surface's rectangle and oval drawing probably also needs a look, because a 2^30 origin plus a 2^30 size exceeds int there. Those far edges must not overflow while the visible part is still drawn.

Tests should set all four margins to the int minimum and check that bodyLeft is -2^30 and bodywidth is 2^30, with a single fillrect at -2^30, -2^30 of size 2^30 by 2^30. Tests should also cover all four margins at the maximum, giving no fill and a non-positive width. Another case is a body ending exactly at the upper limit: left at 2^30 - 1000 gives width 1000. The last case is lowest and highest margins cancelling, which also draws nothing. Drawing the same graph with a series, axes hidden, through a QtPicture exercises the real surface at these extremes.